The map should be able to paint in the background from a consistent picture of the app's state: the plotted route, the procedure, the fixes and the rest. A paint must not see these half-changed by the main thread, and the large data sets should not be copied for every paint. The tests that read or replace the plotted route must keep working against the new form of that state.

Today `AppContext` holds `plottedRoute`, `procedure`, `dafif`, `userOverlay`, `fixes` and `sim` as plain members, and the paint input takes the addresses of `plottedRoute`, `procedure`, `dafif` and `userOverlay` directly. A background paint would read objects the main thread can change at any moment. I'm turning these into shared, copy-on-write handles. `AppContext` can then hand a background paint a snapshot that shares the data sets, and writers get a fresh copy to change. Copying the state under a lock on every paint would cost too much for the fix store. So the paint input now takes `&*plottedRoute` and the others, and each reader goes through `->`.

In this city-pair test, that means `empty()` and `revision` are read through `->`. The old `std::move(app.plottedRoute)` into a `PlottedRoute` won't work on a handle, so I copy the value out with `*app.plottedRoute`. Clearing needs the explicit `PlottedRoute{}`, probably because a bare `{}` would be ambiguous against the handle's own assignment. The binding `const PlottedRoute& route = app.plottedRoute` probably relies on the handle converting to a const reference, and that needs a check. The test should still pin down that a letter from the other direction, or 0, leaves the route empty. It should also check that assigning the kept route back draws the connections again, and that a new choice brings the revision to 2. The route-string, printing and main-window tests need the same `->` changes, and the fix store and sim need their write accessors.